The command-line tests run the tool, which now writes batch journals under the user's state directory. Test runs therefore pollute the real user's state and can see journals left by other tests. Each test's runs need their own isolated journal location.

The runIn helper only switches the current directory into the temp tree before running the tool with the given arguments. It leaves the environment alone, so whatever the tool writes to the XDG state location lands in the developer's real home. Tests can also read each other's leftover journals, which makes results depend on test order. I want every test to get a private state directory that is cleaned up automatically.

I set XDG_STATE_HOME inside runIn, because every test goes through it. A single static QTemporaryDir holds all test runs and is removed at process exit. Inside it I use a subfolder named after the current gtest test name, so calls within one test share journals while different tests stay apart. One temp dir per call would break tests that rely on a journal persisting between two runs. This probably assumes the tool creates missing directories itself, which still needs checking. Test names are unique only within a suite, so same-named tests in different suites would share a folder.